The propagation's region threshold, floor(fT × 254), is computed inline inside the propagation run, so tests and tools cannot check it. I want it declared in the segmenter header, with the value for each option documented, so it can be checked against the options.

Today `CLiverSegmenter::propagationRun` works out `thr` as `static_cast<int>(std::floor(fT * 254))` right after `referenceCore`. That number is the cut-off that separates region from non-region on the homogeneity map, which runs from 0 to 254. Because it is a local expression, the only way to know what it is for a given option is to re-derive the arithmetic by hand. I will lift it into a small free function beside `edgeNetwork` and the other helpers, declare it in the header next to `localVariation` and `homogeneityMap`, and have `propagationRun` call it. The header comment will give the values 177, 203 and 152 for options 0, 1 and 2.

I keep the parameter as `fT` rather than the option number. The log line printed when `referenceChanged` is set suggests `fT` can end up as something other than a fixed per-option value, so a lookup table keyed by option would be wrong. The body stays exactly the same float product and `std::floor`, so truncation on borderline products behaves as before. A test should pin the three documented values for the options' `fT`. The new seed-slice test already pulls in the segmenter header, so it could host that check.